When typing a value into a column header's value box in the fill menu and pressing Enter, the program writes the matching suggestion (for example 0,439) instead of what was typed (0,4) whenever a suggestion starts the same way. The value the student types must be the one written, or the data silently changes.

The header box is probably an editable combo that inline-completes from its suggestion list. Typing "0,4" fills in the rest of "0,439" as a selected tail, and Enter accepts the whole completed text, so every row of column 5 gets the suggestion. Turning off inline completion for this box seems the cleanest fix, or using popup-only completion, so the line edit keeps just the typed characters. I would rather not strip the selected tail at commit time: that depends on selection state and breaks when the student deliberately selects text. I still need to check that choosing a suggestion from the list and typing a full suggestion still write that value.

The test should open header 5 and press Backspace, probably to clear the text already there. It should type "0,4", press Return, and check that rows 1 to 3 of column 5 hold exactly "0,4". This sits next to the existing check that Enter in the combo does not move to the next step.